In the main window, Tab visits the controls in whatever order they were created, and controls made later, such as the attached-files list and the received-file Save buttons, land in odd places. The Tab order should follow a deliberate sequence, with each control a Tab stop, so that keyboard users move through the window predictably.

At present the helpers here only check whether a control can take the focus, via CanTakeFocus, and move the focus along the window's existing Tab order, which is the child z-order. Nothing arranges that order, so it is simply the creation order. Panels that create their list or rows later, when the first file arrives, append those controls at the end. I want a helper that takes the controls in the wanted order, sets WS_TABSTOP on each, and uses SetWindowPos to move a control straight after the one before it. I do not just re-insert every control after its predecessor. If a control already sits later in the z-order, I leave it where it is, so that a label placed in front of it still comes first and its access key still reaches the control.

The caller probably rebuilds the list on each showView from the model's tab order. It skips controls not made yet and gives the option group only its chosen member, which is probably why the header now includes vector. A test should check that an out-of-order control ends up after its predecessor, that one already later keeps its place, and that every listed control gains WS_TABSTOP.